Reading a document one code unit at a time through the text reader is slower than it should be. Every call to ReadNextChar checks for a pending undo and for the end of the block, then updates the previous character, the file position and the line position before returning. That is several branches and stores per character on the path every parser takes. I want the common case to cost little more than one bounds check and one load. FilePosition, LinePosition, Line, UndoRead and end-of-stream must report exactly what they do today, including a CR LF pair split across two blocks.

Today ReadNextChar tests fReadFromUndo first, then whether fTempStringIndex has reached fTempStringLength. It indexes fTempString through a size_t cast, classifies the character, and writes fLinePosition, fPreviousChar and fFilePosition. For ordinary text most of this is bookkeeping that could be worked out when someone asks for it. The counters only matter when FilePosition, LinePosition or UndoRead is called, and the previous character already sits in the block one slot before the index.

My plan is to derive the positions instead of maintaining them. FilePosition becomes a base for the current block, fFileBase, plus fTempStringIndex, minus one while an undo is pending. LinePosition becomes FilePosition minus fLineStart, which is recorded only when a line break is read. fPreviousChar keeps only the last unit of the previous block, and the character before any index comes from a helper that reaches back into it at index 0. That is what keeps CR LF correct across a block boundary: on LF I look at the unit before the LF, and for the block's first unit that is fPreviousChar.

To fold the undo test into the bounds test, I keep a separate fReadLimit. It equals fTempStringLength normally and -1 while an undo is pending, so the index, which is never negative, always fails the check. A single unlikely branch then sends both the end of the block and a pending undo to a slow path. The slow path returns the previous character for an undo, clears the flag and restores the limit. Otherwise it loads the next block and re-enters ReadNextChar, or sets fEOF, releases the document and returns false with aChar 0. I considered keeping the fReadFromUndo check as its own branch, but that puts a second compare back in the hot path. I read through a raw fChars pointer, and it must be refreshed after every DecodeInto because fTempString can reallocate.

Dropping a block has to move fTempStringIndex into fFileBase and store the outgoing previous character before resetting the index. I will share that in one routine used by LoadNextBlock and SetEncoding, which today only zeroes the index and length. InitReader must reset fFileBase and fLineStart and set the limit. UndoRead should test FilePosition() instead of the removed counter and set the limit. Anything else in the reader that touches fFilePosition, fLinePosition or fTempString directly, such as ReadString, still needs a look so it keeps fReadLimit and fFileBase consistent.

For undo, the old code decremented fLinePosition and fFilePosition and did not touch fLine. Re-reading simply re-delivered the character without running line logic again. In the new scheme FilePosition drops by one through the undo term and fLineStart is untouched, so both positions move back one and come forward again on the re-read, and fLine is left alone. The slow path does not rerun the line-break handling either, so a newline is not counted twice.

Tests should cover these cases. CR LF split exactly at a block boundary counts one line. Lone CR and lone LF each count one. FilePosition keeps counting across several blocks. LinePosition resets after a break. An undo followed by a read returns the same unit and restores both positions, even right after a line break. A second UndoRead in a row still throws. UndoRead at position 0 or at EOF does nothing. Reads after the end keep returning false with 0.